The shell's command registry and recent-files state live in process-wide globals. Because of this, every test fixture needs a hand-written TearDown that undoes what it changed: clearing recent files, restoring crunch settings, emptying thesaurus and autocorrect lists, resetting grammar records. That is brittle and lets state leak between tests. Dispatch, pass refreshes and recent-files handling should instead belong to the running main window, so each test starts clean without any manual reset.

Right now `install_main_dispatch` takes only the commands, the find options and the prefs. It calls free `register_command`, `register_pass_refresh` and `register_event_hook`. `run_menu_item` clears recent files through the global `update_recent_files` and `refresh_recent_files_menu`. Tests do the same: the dispatch fixture calls the free `register_pass_refresh`, and `ReachabilityTest` has to call `reset_recent_files` and `gui_test::finish` in its TearDown. The root cause is shared global state. I'll pass a `main_window_context` into `install_main_dispatch` and from there into `run_menu_item` and `install_gadget_dispatch`. Registrations then go through `window.registry`, and the recent-files calls take the window. `run_main_loop` also gets the window. Tests reach it through `running_window()` or, in the reachability helper, through `*commands.kinds.dictionary.window`. I'm choosing explicit passing over a reset-all helper because a reset helper would keep the hidden coupling.

The ReachabilityTest TearDown can go. This assumes the fixture now builds a fresh window context for every test, which I still need to confirm in ShellTest. I also need to check that the word editor commands get registered during window setup, since one test currently registers them by hand. Tests should show that a pass refresh registered on the window still runs, and that recent-files edits in one test are gone in the next.